A chat message can contain any number of line-break tags, and each one becomes a real break when the chat text is rendered. One message can therefore push everything else off the chat view. Line breaks per message need a cap, and any breaks beyond the cap should still leave visible spacing between the words.

Today ChatTextToHtml walks the text and copies tags through. When it meets "<br>", "<br/>" or "<br />" (matched case-insensitively by StartsWithAt), it always emits "<br>" and steps past the tag. Nothing counts these, so a message made mostly of breaks can stretch to any height. I want a per-call counter, breaks, that starts at zero before the loop. Each break tag checks it and then bumps it. While the count is below a limit, MaxChatLineBreaks, the tag still becomes "<br>". After that it becomes a single space, so the words stay apart instead of running together.

Another option is to drop the extra tags altogether. That would glue the words on either side into one, so a space is the better choice. The limit is probably a shared constant, and I still need to check where it should live. A test should pin down the boundary: exactly MaxChatLineBreaks tags all render as "<br>", the next one renders as a space, and all three spellings of the tag count toward the same total.